In pitch mode a tone reading only comes out once each fresh buffer fills, one buffer of about 2,049 samples at a time. That makes the display slow to follow a sung or played note. The long transform also has to stitch the current buffer to the one before it, and it loses its data as soon as either buffer is refilled. Frames should overlap instead: once a whole frame has arrived, post a new one after each short hop of new samples. Each frame must carry the right capture time, even in bursts, after sample loss and across stop and start. A frame whose samples are gone should give no tone.

Today each of the four pitch slots owns a fixed array in `pitchBuffers_`. `ConsumeLocked` fills the slot at the head of the queue with a block's samples, stamps it with the time of its first sample and posts it when it is full. Frames are therefore back to back and never overlap. `GetMidiTone` copies the slot into `current_`. When `pitch_.LongFft()` is set it also copies the slot before it into `previous_`, and it gives up if either slot has `pitchOverwritten_` set. So the update rate is one slot length. The long transform also works only while two slots happen to be intact.

The cause is that each slot stores its own samples. For overlapping frames I could make every slot hold a full long frame and copy overlapping data into it. That would copy 4,096 samples per hop and still tie a slot's contents to the moment it was filled. Instead I keep one capture history, `pitchHistory_`, indexed by absolute sample position modulo `PitchHistorySamples`. A slot then only names a frame by its end position (`pitchEnd_`). Filling a slot means waiting for `fillSize_` new samples: one hop normally, or enough to complete a whole frame at the start of a capture period. At read time `CopyFrameLocked` lays the latest 2,048 or 4,096 samples into `frame_`, oldest first. The detector then takes a single pointer, so `PitchDetector::GetMidiTone` probably changes its signature. `SampleStart` also calls `ForgetReported` so a new period starts clean, which is worth checking in that class.

There are several edge cases. Samples before the period's start position (`pitchStart_`) belong to an earlier period and must read as silence, not stale audio. A frame the history has overwritten must give no tone. `GetMidiTone` can check that from `pitchWritten_ - pitchEnd_` against the history size minus the frame length. The static_assert sizes the history to hold a long frame while its slot waits, also across one stop and start. Timing is harder now that a frame ends mid-block. I keep an anchor of position and time, and a frame's time follows from its position. The time is that of the first of its latest 2,048 samples. I reset the anchor whenever a block's time strays more than a millisecond from where the contiguous count predicts, because that means samples were lost. `SampleStart` records `pitchPeriodStart_` and clears the anchor.

Other work follows. The hop comes from `TONESCAN_PITCH_HOP`, and I assert that `TONESCAN_PITCH_FRAME` matches `PitchFrameSamples` so the build settings cannot drift. `current_` and `previous_` go away in favour of one `frame_` of `MaxFftSize`. The rhythm path keeps its own buffers and must keep its timing.

The tests should pin down several things. Nothing is posted until exactly a whole frame has arrived, and after that one frame is posted per hop, with slots still rotating modulo four. Frames that arrive in one burst carry times spaced by a hop from the block time. Feeding in pieces of any size gives the same frames and times, and the same tone. The end-to-end test through the loaded library should feed hop-sized pieces.